Solving all claimed-set values is slow, and part of that work is repeated. Swapping every die value v with 7 − v maps each claimed set onto a mirror set of equal value, and the solver currently solves both. The solve should exploit that symmetry and still give identical values.

Right now SolveValues walks each layer of claimed sets from 17 down to fewestClaimed and queues one job per set when chance is claimed, or 26 jobs (targets 5 to 30) when chance is open. It then averages out[] in blocks whose size comes from kTargets. Mirroring swaps ones with sixes, twos with fives, threes with fours, and the two straights, and it sends a total t to 35 − t. So V(S) equals V(Mirror(S)). I will add a Mirror function and solve only the smaller member of each pair, then copy the value across. For a set that is its own mirror with chance open, targets 18 to 30 give the same turns as 17 down to 5, so solving targets 5 to 17 is enough.

Because each set now gets a varying number of jobs, the averaging step can no longer rely on a fixed block size. It will count consecutive jobs that share a claimed set instead, which lets kTargets go. I also want a mirror option that can be switched off. A test should compare plain and mirrored results over the top layers and require them to agree within 1e-5.